Splitting four-byte pixels into four separate planes is done in more than one place, and only one of them is fast. The kqtowf converter has its own SSSE3 routine with a scalar fallback. Another unpack path, the one next to interleave_row, still copies byte by byte. Anyone who touches this logic has to fix it in several copies, and the slower caller never gets the vector speed. I want one shared, well-tested split in libkq that every caller uses, so that all of them are fast and behave the same.

In kqtowf, unpack_row handles the case bytes == 4 and nplanes == 4 with its own machinery. It works out four byte offsets through the `at` lambda, which reverses the channel index when file_order is set and bits is 32. If the CPU reports SSSE3 through a cached __builtin_cpu_supports check, it calls split4_ssse3. That routine shuffles each 16-byte group with a mask built from the offsets and transposes the 4×4 words with unpack instructions, 16 pixels per step. It returns how many pixels it finished, and a scalar loop does the rest. The other unpack_row, next to interleave_row, has a plain four-store loop with fixed offsets 0 to 3 and no vector path at all.

The problem is duplication. The SIMD code, its CPU dispatch and its tail handling all live privately in one tool, behind the KQTOWF_SSSE3 macro. Another caller needs the same operation and copies only the slow version. Keeping the two in step is a chore, and the second caller loses the speed-up for no good reason.

I'll move the operation into libkq behind a kq_pixels.h header. It exposes kq_split4(in, count, at[4], out[4]), which does the dispatch and the tail itself. It also exposes kq_split4_plain, the plain reference loop. Exporting the plain loop lets a test compare the two directly on the same machine. One option would be to leave the SSSE3 code in kqtowf and let the other file include it. But that ties a library caller to a tool's internals and keeps the x86 ifdefs in a tool. Placing it in libkq puts the intrinsics, immintrin.h and the has_ssse3-style check in one place. kqtowf then drops its include of immintrin.h, its macro and its helpers. Its call becomes an at4 array passed straight to kq_split4. The interleave_row file passes a static constexpr {0, 1, 2, 3} order.

There are several edge cases to keep.

- **Offset freedom.** The offsets are arbitrary bytes within the pixel, not just a permutation. A caller could select the same byte twice, and the shuffle mask handles that naturally, so the shared function must not assume distinct offsets.
- **Short or zero counts.** Counts below 16, and a count of 0, must fall through to the tail loop without touching memory.
- **Unaligned access.** Input and output pointers can be unaligned. The old code used loadu and storeu for the data and an aligned load only for its own stack mask. The library version has to keep that.
- **Non-x86 builds.** Builds without GNU C on x86_64 must still compile and use the plain loop.

Output planes are separate pointers. The new kq_split4 signature takes them as `uint8_t* const*`, or an array of four, so both callers' row arrays fit without copying.

Beyond the two call sites and the new header and source in libkq, the build probably needs a look. The new source file has to be compiled into libkq, and both tools need to link against it. The test file also includes the new header.

The test should pin down that kq_split4 matches kq_split4_plain byte for byte. It should try lengths around the 16-pixel step (0, 1, 15, 16, 17, 31, 32, 33, 63, 64) plus larger ones, and several offset orders, including reversed, a mixed permutation and a repeated-byte order. It should also use a skewed, unaligned input start. The output planes should sit at offsets 0, n + 1, 2n + 2 and 3n + 3 within one buffer, with a one-byte gap between them, so a write past a plane's end shows up as a mismatch against the plain loop's result.